Undo in the game only really takes back numbers. Editing marks, Clear Marks and Restart cannot be undone, and an explained elimination can be undone only while it is the very last change. Turning on automatic marks wipes out the player's own marks for good. The history is also lost whenever the game is resumed. Undo and Redo should walk back and forth through every step in the order it was made, and that history should survive a restart of the program. The player's marks should come back unchanged when automatic marks are turned off.

The save prompt should also say what is being left: a new puzzle, or quitting. A Show Mistakes option is wanted too, and using it should count as help.

Today `CanUndo` is `FSudoku->CanUndo() || FMarksBeforeHelp.has_value()`, and `CanRedo` needs `FRedoable > 0` together with `FSudoku->CanRedo()`. The sudoku core finds cells to undo by their move numbers, so it only knows about numbers. `FMarksBeforeHelp` and `FStepAtHelp` are a one-off patch for explained eliminations: a single snapshot of all 81 mark lists, dropped as soon as anything else happens. Mark edits, Clear Marks and Restart leave no trace at all. `SetShowMarks` just flips the core's flag, so the automatic marks overwrite whatever the player had typed.

Stretching `FMarksBeforeHelp` into a stack won't work, because mark steps and number steps interleave and each would have to be undone in its proper place. Instead I'll keep one history of the game. Each step records which cells changed, each with its full state before and after (number, origin, MoveNo, UndoNumber, marks), plus the move counter around the step. `FDone` and `FUndone` hold these steps. The recording works by taking `CellStates` before a verb runs, running the verb, and diffing afterwards in a `Journal` wrapper. That way no verb needs its own inverse logic, and a verb that throws after touching cells still gets recorded. Any new step clears `FUndone`. The core's move-number undo stays in place, but only for numbers that arrived with a puzzle file and are older than the history. So `CanUndo` becomes "history not empty, or core can undo", and `CanRedo` also becomes true when `FUndone` is not empty.

Automatic marks need care. While they show, the player's marks are set aside in `FPlayerMarks`. `PlayerMarks` and `MutablePlayerMarks` pick whichever list is really the player's, and the history stores those marks rather than the automatic ones. That is why a cell's stored state carries the player's marks. Mark commands are refused while automatic marks show, since the player couldn't see what they were editing. Saving a file runs with the player's marks put back in the cells. `Snapshot` will read `PlayerMarks`, so toggling automatic marks does not count as a change. `TStart` gets `KeepPlayerMarks`, so that a file's own marks survive a new start; otherwise a new puzzle begins with none.

The resume file has to carry this history. It moves to version 2, with "done" and "undone" lists, each capped at `MaxHistory` steps. Version 1 files load as having no history. Reading stays all-or-nothing, so the step records get checked like every other value.

There are some smaller pieces alongside this. `AskSaveChanges` takes a reason (new puzzle or quit) so the dialog can word itself to fit. `MayReplace` passes that reason on, and on quitting with auto save on it asks nothing, because the resume file keeps the game. `AskClearGrid` gets a default of true, so existing question implementations don't break. `ProposedFileName` serves Save As. `SetShowMistakes` stores `FShowMistakes` and calls `NoteHelp` when a puzzle with givens is being played outside set-up. The callers in the main window probably still need a look.

Tests should pin down the following:
- Marks, Clear Marks, an explained move and Restart each undo and redo in the exact order they were made.
- A new step after an Undo empties Redo.
- Showing and then hiding automatic marks restores the player's marks exactly.
- Mark commands fail while automatic marks show.
- Saving writes the player's marks.
- A resume round trip keeps both history lists.
- A version 1 file still loads, with no history.
- Show Mistakes sets help used only when the puzzle is in play.